We want a launch benchmark for the desktop client. Right now nothing outside the process can tell when the start page first becomes visible. The benchmark has to measure the time from launch to first paint. Test builds should accept a command-line option that makes the client print that moment on stdout, so the benchmark script can read it. Release builds should keep taking no arguments of their own.

Today main scans argv through wants_automation, which only checks for "--automation". It honours that flag only when config.test_build is set, and passes the result to the window through WindowSpec. I need a second test-only flag, "--report-first-paint", that works the same way. I don't want to copy the loop, so I'll turn wants_automation into a generic has_flag that takes the flag string. Both flags then share one scanning function and the same test_build gate. The result goes into a new WindowSpec field, report_first_paint, next to automation. The header comment at the top of the file also needs to name the new option.

The window does the measuring. When a load finishes it runs a script that reads the first-contentful-paint entry, adds performance.timeOrigin, and prints "first-paint <epoch ms>". The script waits on a PerformanceObserver if the entry isn't there yet. A guard flag makes sure it reports only once, even though later loads can finish too. In on_load_changed the self cast has to move above the early return, because the finished event is one the early return skips. Tests should check that a release build ignores the flag, that a test build prints exactly one line, and that "--automation" still behaves as before.